Start-up is fragile. If anything throws while a resource folder is being read, or while one patch file is applied (a line too long to fit in memory, say), the failure escapes initialisation and the rest of start-up never happens. One bad file or unreadable folder should not take everything down. Each failure should be logged with what was being loaded. The walk of that folder should stop, or just that one patch file should be skipped, and loading should carry on with the next file and the next step. The same applies to cosave section readers when a save is loaded.

Today `forEachFileIn` builds the folder path from the resource directory and logs an error if the path is not valid host text. It walks the regular files with `forEachRegularFile`, logs each folder trouble, and logs the absence message at info when the folder is missing. None of that protects against an exception. Something thrown by the path conversion, by the walk itself, or by `step` goes straight out through `init()`. In the patches step, `fixes::applyPatchFile` is the likely thrower, for example an allocation failure on an oversized line. One such file ends start-up.

I will put a small guard helper in core, `guarded(label, fn)`, which runs the callable and logs any escaping exception under the label. Its exact catch set and message format still need writing down in that header. I will wrap the whole body of `forEachFileIn` in it, labelled "Loading <name>", so a failure ends only that folder's walk. The early `return` on bad host text now leaves the lambda, which has the same effect. Separately, I will wrap each `applyPatchFile` call under "Patch file <name>". The inner guard catches first, so the walk moves on to the next file instead of giving up on the folder. The cosave registry's `dispatchSections` gets the same guard per reader, because the host already treats the load as done by then. I prefer one shared helper over a try/catch inside `applyPatchFile` or at each call site, so every caller logs the same way.

One edge remains. A patch file that throws partway may already have written some of its bytes, and skipping it leaves those in place. I need to look at whether `applyPatchFile` applies line by line. Tests should cover three things. A step that throws on one file must still let the next file be visited. A throw from the walk must be logged and must leave the caller running. A missing folder must still produce only the info message.